Applying a Gaia DR2 match, or only its magnitudes and IDs, to a star system leaves the system's derived estimates stale. Callers must remember to recompute them afterwards, and some forget. Each apply should leave the system's estimates current on its own, so callers no longer need a follow-up step.

Right now ApplyGaiaDR2Match writes magnitudes, IDs, astrometry and perhaps an effective temperature into the component, calls UpdateAverager, and returns true. ApplyGaiaDR2MagsAndIDs adds IDs and adds the older astrometry to the relevant Location, and it does not update the averager. Neither one recomputes estimates, so luminosity and similar values lag behind the new data until a caller recomputes them. NewSystemFromSource, for example, calls RecomputeEstimates itself after the 2MASS fluxes. That caller is moving to EditPhotometry, which recomputes through PhotometryChanged, so each apply function has to keep itself consistent.

I'll call RecomputeEstimates just before each successful `return true`. The early-failure returns do no recompute, which fits, since they write nothing. I won't route these through ParallaxChanged, because that changes more than the estimates. In the match path, the recompute has to come after UpdateAverager so it sees the new averaged location. A test should apply a match to a fresh system and check that the estimator's luminosity is set with no explicit recompute.